Before the installer's checks can pass, the whole kit has to be inflated into the temporary image. On a large kit this makes the user wait, even though the installer needs only the kit's tables to carry on. The rest of the kit should inflate in the background, and the owner should get a final verdict on it later. A kit whose signature was verified must still inflate in full first, so that the test that the file has not changed covers every byte. Right now, when the temporary file system fills up during inflation, the user is told the kit is damaged. The user should get the out-of-space message instead.

Today the check step calls services.openKit on the kit file after the signature check. It treats any non-zero result as a damaged source: it shows IDS_ERROR_DAMAGEDSOURCE and returns kKitDamaged. A stop during inflation returns kStopped before any message. For a kit with a valid signature, KitFileUnchanged then confirms that the inflated file is the one that was verified. Two things are missing. The first is a way to let inflation continue after the tables are read. The second is a distinct answer for a full temporary file system: kErrDiskFull currently becomes a "damaged" message, which misleads the user.

I'll add an opt-in flag on PreinstallState and a second opener in PreinstallServices, which falls back to openKit when it is empty. The background opener is used only when the flag is set and the kit is not signature-verified. Otherwise KitFileUnchanged would compare a file of which only part was inflated, and a byte written later would slip past the comparison. Mapping the open result to a PreinstallResult needs to be public. The owner's later CompleteKitCheck has to translate CompleteKit's result the same way, so both paths share one function, KitCheckOutcome. It maps kOk to kReady, kErrDiskFull to kNoTempSpace, kErrCancelled with the stop flag set to kStopped, and everything else to kKitDamaged. A cancel without a stop flag stays "damaged". The check step shows IDS_ERROR_NOSPACE for kNoTempSpace and the damaged message otherwise. The existing stopped() check still runs first.

The header comment on failures needs the no-space case added. Tests should cover several things. One is the mapping for each code, including kErrCancelled with a null or unset stop. Another is that a verified kit uses openKit even when the flag is set. A third is that an empty openKitInBackground falls back to openKit. A disk-full open should produce the no-space message and kNoTempSpace.